Every OPC pass reads and writes its items one at a time. Each synchronous read or write is a separate call on the item's group, and so a separate request to the server. With many items, and with the OPC UA backend in particular, a pass costs one round trip per item. The UA group can already read or write many items in one request, but nothing in the access layer reaches that. A pass should be able to hand over all its due items in one go and still get a result per item. The existing per-item traces and conditions must stay as they are.

Today OpcAccess has SyncReadItem and SyncWriteItem, which take one item management and one server handle and return one OpcResult. ForwardingOpcAccess passes each call on to the item management's Read or Write. OpcItemMgt only has those two single-item virtuals. The pass code in the values file calls ReadItem and WriteItem once per item, and each goes through SyncReadItem or SyncWriteItem. OpcUaGroup already has ReadMany and WriteMany that do one Read or one Write for a whole set of handles. They are not virtual on the base class, so nothing outside that backend can use them.

The cause is that the interface only knows single items. I want a batch entry point at both levels. On OpcAccess I'll add SyncReadItems and SyncWriteItems. They take a span of item references, each an item management pointer plus a server handle, with the texts for writes. They return out[i] and results[i] for items[i], and each result matches what SyncReadItem or SyncWriteItem would give for that item. On OpcItemMgt I'll add virtual ReadMany and WriteMany with the same signatures OpcUaGroup already has, so the UA group can mark them override. The default bodies loop over Read and Write. That way other backends and test doubles keep working without changes. OpcItemRead has to move above OpcItemMgt, because ReadMany uses it.

The per-item reference type needs its own struct, OpcItemRef. A pass's items do not all share one group: attribute items and watchdog items may belong to different item managements, and an item that is not connected has a null one. The OpcAccess default just calls the per-item method for each entry. The forwarding version splits the span into runs of consecutive items that share the same item management. It sends each run to that item management as one ReadMany or WriteMany, then scatters the results back into place. I considered grouping by item management across the whole span instead of by run. Grouping by runs is simpler, keeps the order, and is probably enough, since a pass's items usually sit together by group. A null item management has to give E_FAIL for each item in its run, as SyncReadItem does now, and must never be dereferenced.

Edge cases: an empty span should leave out and results empty after resizing them to zero. Vectors passed in with stale contents must be resized to items.size() rather than appended to. Every out entry a failed read leaves must keep its bad-quality default. Texts must be the same length as items. I'll treat that as a precondition, not something to check at runtime.

The pass code changes along with this. A due check (ReadDue) decides which items go into the batch before anything is read. Then each result is applied through TakeRead and HandleRead, in place of the per-item ReadItem. The read handlers take the result and the read value as parameters instead of fetching them themselves. I still need to check that the trace lines keep their order and count per item.

Tests should pin down the following. The default SyncReadItems and SyncWriteItems give results identical to the per-item calls. The forwarding version calls ReadMany once per run: a span alternating between two item managements gives several runs, and a contiguous span gives one. Null-item-management entries get E_FAIL and don't break the runs around them. Results and values land at the right indices. There should also be a UA-backed test confirming that a pass issues one read request for its items. While in the tests, the plant script folder lookup needs to cope with a relative __FILE__.